When the math tool runs a calculation while a recording is shown, its results should go straight into that recording as new channels. They should not be shown only as a separate result afterwards. Before writing, the user should be asked to name the resulting channels. After writing, the recording should reopen with the new channels present and the curves' inversion kept, so the derived data lives with the recording.

Today the launcher only feeds curve info to the tool and reacts when a calculation finishes, through mathToolCalculationIsDone. It holds the plot view and AnalysisTools but has no handle on the import side. So it cannot reopen a recording after channels are added to it. It also never tells the tool which recording folder is the target. I want the launcher to take an ImportFlow in its constructor, which means MainWindow's creation call changes too. In updateMathToolInfo it should hand the tool the folder of the shown recording and whether that recording uses named channel files, and clear the target when nothing is shown.

Asking for names belongs in the launcher, not the tool, because the launcher already owns the dialogs and AnalysisTools' funcResultNames. So I register a name-request callback on the tool. The callback refuses the calculation while another worker is busy, since that worker may be writing into the same folder. For kinds 2..4 with three names, it hands the proposed names to AnalysisTools' funcResultNames. A separate slot handles derivedChannelsWritten: it writes the graphic records, then reopens the recording through ImportFlow so the inversion is kept. A test should check that a busy worker blocks the calculation and that the inversion survives the reopen.